The simulator can only drop a line by hanging up TCP clients. A pty or serial device keeps its buffered input, its queued output and its stream reader's state, so it cannot act like a device that is power-cycled. We want a line drop that resets those streams as if the device had just switched on. If the device announces itself on power-up, it should send that announcement again.

Right now `hangUp` only closes TCP clients. `addStream` builds a reader once through `responder.openStream(log_)` and never replaces it. Streams on a pty or device survive a hang-up, and so does their parsing state, their `out` queue and `freeAtUs`. Bytes left in the kernel's input buffer also stay. A simulated power-cycle therefore still answers like a device that has been running all along. Some devices also announce themselves when they open. There is nowhere for a reader to say that, so I'm adding a virtual `greeting()` on the reader that defaults to nothing.

I'll move reader creation into one helper. It makes the reader and, if there is a greeting, schedules it with zero request bytes. Both `addStream` and the new drop path can then use it, so a fresh stream and a dropped stream behave the same way. The drop first calls `hangUp()`. Then for each remaining stream it flushes pending input with `tcflush(TCIFLUSH)`, clears `out`, resets `freeAtUs`, notes "line dropped" and reopens the reader.

This probably relies on `hangUp` removing TCP streams from `streams_`; that needs a look. Tests should check that stale input is discarded after a drop, that queued output is never sent, and that the greeting goes out at open and again after each drop.